In the SystemSyncService class declaration, the SyncAddedBrowsers and SyncAddedProfiles declarations wrap their parameters over two lines. They should each sit on one line so the header reads more easily. This is a formatting cleanup only, and nothing about signatures or behavior should change.

The private static helpers in SystemSyncService are declared with mixed wrapping. SyncAddedBrowsers and SyncAddedProfiles each continue onto a second line for their last parameter. EnsureCatchAllRule already fits on one longer line. The change is purely cosmetic: the parameter types and names stay the same (Parts&, the found collection, the stored collection), so no caller or definition has to change and the ABI is untouched.

I only join the two "Added" declarations, though at 100 columns they run past the 92 columns of EnsureCatchAllRule, the longest line the file already allows. SyncRemovedBrowsers, SyncRemovedProfiles and SyncUpdatedProfiles stay wrapped. Their names are longer, so joining them would probably go past that width. If the project runs clang-format with a column limit, I should check that a format pass does not just re-wrap these lines. There is no behavior to test here. A clean build is enough.